At start-up the run opens none of its input or output files: the step between the option checks and the time parameters does nothing. The map readers and the writers that follow then find no open handles. Every file that the project's cards and options call for should be opened in a fixed order. When one cannot be opened, the run should stop with the usual file error naming the file's role and path. A missing map should not count as an error when the mapping-table file can supply that parameter instead.

Right now `open_run_files` takes the model state and returns without doing anything. Every handle in the input, output, channel, subsurface and nutrient parts of the state stays closed. The later readers already treat a handle that is not open as a code 4 error with a role and a name, so nothing can run. I need this step to do the opening. Each file goes into its own handle of the state, and the choice of files follows the flags that `read_run_parameters` has already set from the cards.

I'll group the work by subject: mandatory files, groundwater, soil columns, Green and Ampt, long-term weather, surface and channel, locations, and series outputs. Each group returns false at the first failure, and the driver stops. One shared helper wraps `file_handle_open`. On failure it calls `set_error_file` and sets code 4 with the fatal flag, matching what the map readers already report. The helper also takes an optional "table present" argument. Many parameter maps, such as roughness, interception, retention, the Green and Ampt maps, initial moisture and the ET maps, can come from the mapping-table file. For those, a failed open is not an error when `mapping_table_on` is set and the matching slot of `table_present` is set. I could have had each caller test its table separately, but folding the check into the helper keeps the many branches uniform.

Some details need care. Once the summary file is open, `error_echo_file` should point at it, so that every later message also lands in the summary. The water table and aquifer bottom may already have been opened by the groundwater group, so the soil-column group has to check `is_open()` before opening them a second time. The soil columns also open a fixed-name evaporation output and write its header. The two extra layer columns appear only for the redistribution and layered-soil schemes. The overland and soil-moisture hotstart inputs behave differently from the rest: a failure is recorded, but the list goes on, so the last failure is the one reported. The channel hotstart read uses two handles, probably on the same file.

The location outputs have their own message codes: 51 for hydrograph, 50 for depth and 49 for concentration. Those messages carry the output name through the kind buffer. An output name at least as long as `error_file_kind` would be cut off, so in that case I fall back to code 4 with the role, and the full name still appears. The theta location output uses code 48, with the input name as the kind and the output name plus a tag.

The nutrient outputs open a ".conc" and a ".mass" file for each water-column species whose hydrograph output is on. A failure prints a console line naming the species, then sets code 4. The nutrient container may be absent, so that case has to return quietly. I'll also expose the nutrient-output opening on its own, because it is probably needed again once the nutrient container is set up later. The header declaring it still needs a look.

Tests should pin down several behaviours. A missing mandatory file gives code 4 with its role and path, and no later file gets opened. A missing map whose table is present does not fail. After the summary opens, errors echo into it. A failed hotstart leaves later files still opened. The evaporation header depends on the scheme. The nutrient files follow the ".conc"/".mass" naming. An overlong location output name switches the report to code 4.